In the form designer, the user cannot take back a step on the surface: adding, editing, moving or deleting an element can't be undone. Ctrl+Z should undo the last step and Ctrl+Y or Ctrl+Shift+Z redo it, while the designer stays open. That way a slip doesn't cost rebuilding the layout.

Today every edit goes straight to m_surface and m_views with nothing kept. Supprimer1Click deletes the view and removes the element outright. editElement places the new or changed view. A drag ends in endPress with m_surface.release() and Cadre hidden, nothing recorded. I keep a DesignHistory member and have each of these paths record the step. For a deletion, the record must be taken before takeAt and remove, while the element and its look still exist. The look is the loaded picture, which the surface does not keep, so the history stores it too. A drag becomes one step by remembering the press position in FormMouseDown and recording it in endPress when Deplacement() is set. Recording every mouse move would instead flood the history.

The history has to be cleared when the designer starts fresh (InitN) and when it hides non-spontaneously. endPress comes first there, so a drag still in progress is closed out before the clear. In the constructor I register the key shortcuts. editElement must skip recording a dialog confirmed unchanged. Tests should pin down these points: a drag gives one undo step, a delete restores its picture, and hiding clears both undo and redo.